The hub class carries all the live-and-step recording state directly as loose public members: the REC arm flag, overdub/replace mode, quantize and velocity toggles, the held-note map, the replace-mode chord group and the step-entry key set. This bloats the hub's interface and scatters recording concerns. We want that state grouped into its own unit that the hub owns. REC behaviour and what the UI shows must stay the same.

In this file, recStatusText reads hub.recArmed, hub.recMode and hub.recQuantize straight off the hub to build the REC status line. The hub header still declares those fields inline, together with the RecHeld struct, recHeld, recReplaceGroup and stepEntryKeys. I am moving them into a RecordingState that the hub holds through a std::unique_ptr named recording and forward-declares. That keeps the heavy containers out of the hub header, and only the files that touch recording state need to include app/input/RecordingState.h. I considered a nested struct or plain accessors. A separate header with a pointer member keeps includes of Tavrin.h light, and the mechanical rewrite to hub.recording->field stays easy to check.

Here that means the include and three field reads. The strings and the branching stay as they are, and nextChain and engineState stay on the hub. The same rewrite is needed in SeqSection's refreshTransport, in the recording code (noteInputDown/Up, recTargetStepIndex, tv8RecStart, tv8RecRelease, enterNoteAtSelectedStep) and in the GUI tests. The pointer must be allocated before any refresh runs, and that construction still needs a look. The existing SeqSection tests already pin the mirrored states, including a mode string that is not exactly "replace". A status-text test for armed, replace and unquantized cases would guard this file.